When the desktop app runs a unit command that requires the mandated wait for the unit to settle, the windows stop repainting. The app looks frozen during the wait. The windows should keep painting during these waits, and keyboard and mouse input should stay blocked so the user can't act mid-command.

Today main builds the DesktopUserInterface and the windows, and nothing installs a process-wide Clock. Any mandated wait the unit code does probably falls back to a plain blocking sleep, so paint events pile up until the command returns. I don't want to push event pumping into each caller of the wait. Instead I install a PaintingClock tied to the ui through Clock::SetCurrent, right after the ui exists. Then every wait goes through a clock that repaints while it holds back input. A small scope guard clears the current clock with SetCurrent(nullptr) on the way out, whether the try block unwinds normally or by an exception. That way nothing holds a pointer to a destroyed clock or ui. The guard is declared after the clock, so it runs before the clock is destroyed.

Letting the event loop run freely during the wait would be simpler. It would also let clicks and shortcuts re-enter the unit logic mid-command, which is why input has to stay blocked. The test fixture sets the same clock and then drives a command, such as an ignition-type change on TFormConfig. A 20 ms probe asks for repaints and sends Space and Alt+Q while Waiting() is true. The test should pin down three things: paints happen during the wait, the keys change nothing (the focused combo index and the unit flag bytes stay put), and the window stays open.